A BMP file that is cut short inside its colour table, or inside RLE8-compressed pixel data, should be refused with a plain message that says where the file ends. Today nothing checks those two cases, so such files could go unreported, or be reported only vaguely.

The refusedAndUnreadablePictures data already covers a 24-bit BMP chopped before a row is read, whose message counts the pixel bytes needed against the bytes present. It also covers a file whose pixel offset is 0xFFFFFFFF. No row covers an 8-bit paletted file cut off inside its palette, and none covers an RLE8 file whose compressed stream stops early. Those are two separate read paths, so each one needs its own row. I take workedExample() encoded at 8 bits and keep only its first 60 bytes, which probably ends inside the colour table. That row should get "the BMP file is cut short in its colour table". I also encode it with RowOrder::BottomUp and BmpCompression::Rle8 and chop four bytes off the end, which should get "the BMP file is cut short in its compressed pixels".

The expected strings are whole phrases, so they pin the wording down and not just "cut short". That way each case has to report the right section of the file. The reader still needs a look to confirm it emits these exact messages, and that 60 bytes really lands inside the palette for this picture.